Converted pages point their assets at a fixed wp-content/plugins/<prefix>/modules/template/ address. That breaks on sites whose plugins live elsewhere. Any "<?" in the page text, such as an XML declaration, is run as PHP. The pages also render outside WordPress. Asset links should resolve wherever the plugin is installed, page text should print as written, and pages should render only inside WordPress.

Right now ConvertPage needs the plugin prefix for one reason. AssetUrlPrefix joins bloginfo('wpurl') with a fixed plugins path, the prefix and modules/template/. That assumes the default directory layout and folder name. I'll have the prefix emit plugins_url('/', __FILE__), which resolves from the converted file's own location. I should check that the converted pages sit in the same folder as the assets, so the relative base comes out right. With that, ConvertPage no longer needs a pluginPrefix parameter. convertPages here stops passing request.pluginPrefix, and the test helper and any other callers need the same edit.

For stray openings, I'll neutralise the page text before rewriting assets and replacing tags, so the tags' own PHP survives. Every "<?" that is not followed by "=" or a case-insensitive "php" becomes an echo of '<?'. If nothing changes, the original text is returned. After tag replacement I'll prepend an ABSPATH check, so the page exits unless WordPress loaded it. Tests should pin the exact bytes for several inputs: an XML declaration, the "<?PHP" and "<?=" forms left alone, a truncated "<?ph", adjacent openings like "<?<?", and the new asset URL.